The cube texture test creates its texture on the test's own thread. The game creates textures on loader threads that have no GL context. The test should create the cube on a separate loader thread. It should still confirm that every face and level reaches the GL cube map through the drawing thread's upload queue, so that a regression that needs GL at creation time gets caught.

Right now EveryFaceAndLevelReachesTheGlCubeMapThroughTheUploadQueue calls load(D3DPOOL_MANAGED) straight from the test body. The file's header comment says textures go through the drawing thread's upload list. Even so, the test probably runs the load on the same thread the fixture uses for GL work. If creating a texture touched GL directly, this test would likely still pass, even though it would break in the game, where textures are made on loader threads. The test does not check the threading assumption it depends on.

The fix is to run the load inside a std::thread that sets cube, and join it right away. After the join, the existing assertions on type, level count and the uploaded faces run unchanged on the test thread. The join orders the write to cube before it is read, so no extra synchronization is needed. I start cube as nullptr so that ASSERT_NE still catches a failed load. The only other changes are including the thread header and adding a comment about the loader thread. I still need to check whether the other tests, such as the device-reset one, should also create on a worker thread.